The command line cannot key a radio transmitter yet. `send` plays the signal but leaves keying to the operator. There is also no way to step a real transmitter through the carrier on/off pattern of parameter 10, which is how a trainer works. `send` should take a PTT spec through `--ptt`, with a TX delay and tail (`--tx-delay`, `--tx-tail`) that have sensible defaults and bounded ranges. A new `pattern` command should key the transmitter through that pattern. It should take its three durations from `--p10` and default to the design values. Bad input must give the usual precise messages.

Today the parser knows six commands and the options in `kOptions`. The parse tests check defaults and successful parses. The bad-arguments test holds a table of argument lists and the message each must produce. Two guard tests tie the help and the manual page to the tables. The usage test requires that each command's help contains "\n  " plus the option name exactly when that option's `commands` set includes the command. The manual-page test collects `.TP`/`.TQ` entries with a regex that accepts only letters and digits after `\-\-`.

Adding PTT and `pattern` breaks both guard tests as they stand. Hyphenated options like `--tx-delay` appear in the page as `tx\-delay`. The current regex would stop at "tx", so the entry would be filed under the wrong key. I need to accept `\-` inside the name and turn it back into a plain hyphen before using it as a key.

The usage test has a subtler problem. `pattern` gets its own `--p10` row, handled by a durations reader rather than `ApplyFields`. The loop therefore no longer skips it. Matching only on the "\n  --p10" prefix would find the packet's `--p10` in packet help and wrongly count it as pattern's row appearing there. I will match the whole head line instead: the name, the alias if there is one, the value if there is one, and the trailing newline. This is stricter in general and tells the two `--p10` rows apart, since their value placeholders probably differ. I will re-wrap the range-building expression in the manual test for formatting only.

For behaviour, the new parse test should pin several things. A full `send` takes a rigctld spec equal to `ptt::ParsePttSpec` of the same string, a zero delay, and a tail at `kTxTailMaxMs`. A bare `send` has a PTT that does not key and the default delay and tail. Those constants now come from the spec header that `Options` includes, no longer from the session header. `pattern` with only `--ptt` gets `Command::Pattern` and every field of parameter 10 at its design value from `kParameterTable`. Its help must say "по умолчанию" followed by those design values joined by commas, so the help and the table cannot drift apart. A given `--p10 5,6,7` lands in the first and third field positions.

The error table should cover the edges. A `cat` spec missing its parts is one. A `--ptt` with no value is another, and its message must list the forms from `kPttSpecForms`. Then come a delay one over its maximum and a negative tail. Options used with the wrong command must be refused: `--ptt` on `generate`, and `--tx-delay` and `--p1` on `pattern`. That shows the command sets are enforced and that `pattern` is not a parameter command. Finally, `pattern --p10 1,3,4` must report 1 out of range, and a bare `--p10` must describe three durations.

Elsewhere, the command and option tables grow. `Options` gains the spec and the two times. `OptionRow` gains a `preset` and help placeholders for defaults, durations and design values. The manual page needs entries for the new options with their ranges so the page test can find them.